The end-of-broadcast notice lists every moment of the match by a bare kind name such as "injury" or "card". It includes forgettable ones and repeats identical entries at the same second. The list should cover only the memorable moments, each told by what it came to ("The injury: the ambulance"), each given once. This makes the list worth clicking through.

Right now Replay::moment records a kind and the clock second. Form1::moments turns every recorded Moment into a MatchMoment whose kind is the fixed string from nameOf. So the notice can only say "injury" and never which injury skit played. Nothing filters out dull moments or drops duplicates. The cause is that a moment is recorded when it begins, and its outcome is only known later. So Replay::moment should return the moment's index, and a new momentCameTo should fill in a detail at that index once the skit resolves. The Moment and MomentKind definitions move to a shared moments header, which probably holds the per-kind rows (a memorable flag) and the telling. The free nameOf goes away.

The filtering and dedup belong in one function, toldMoments, kept out of Form1 so a test can call it on a plain vector. It skips kinds whose row is not memorable. It keeps first-seen order and drops a MatchMoment equal to one already told, meaning the same told text and the same second. Two different outcomes at the same second both stay. MatchMoment's field becomes told and gains operator==. The web bridge's web_moment parameter is renamed to match. Tests should pin down the ordering, skipping of non-memorable kinds, dedup only on an exact match, and a moment with no detail yet.